A folder can hold a file whose name on disk contains bytes that are not valid UTF-8. Such a file must not crash the file browser or hide the other files in the list. It should appear as a normal entry that reads as untitled. Trying to delete it should fail with a message and must not touch any other file. Right now nothing checks for this case, so a change to how the list is built could break it without anyone noticing.

The file browser builds its list from a folder scan. Each name it shows is a QString decoded from the raw bytes on disk. If a name holds bytes like \xff\xfe, the decoded QString no longer spells the real path. When that string is encoded back, it probably points at a file that does not exist. Opening the file to read a title fails, and a delete or recycle of that string fails too. The browser still has to list both entries, show the bad one as untitled, and on a failed delete return DeleteResult::Failed without touching the good file. I want a regression test for this because how the list gets built looks likely to change (the benchmark now times FileLister on its own). Nothing should quietly start dropping, merging or crashing on such entries.

A QString cannot hold these bytes, so the test creates the file with a raw ::open on the bytes from QFile::encodeName(m_folder) plus the bad name. It also makes a normal good.rm. After FillFileList it asserts a count of 2. I don't rely on sort order; I find the bad row by checking which index is named "good.rm".

Two edge cases matter. First, selecting each row and answering No must give Declined for both, so a plain selection stays harmless. Second, with sendRecycle set and the answer Yes, deleting the bad row must return Failed and good.rm must still exist. Its title must equal noTitleText().